Thread timelines in the performance report are keyed by a thread's pthread id, which the system reuses once a thread exits. Two different threads of one process can then be merged into a single timeline. Each thread should get its own timeline, and the report should still show which thread it is.

Today ThreadKey pairs the process uid with ThreadId, and ThreadId is the pthread id. JobSamples accumulates slices per key, so when a thread exits and a new one is created, the new thread can get the same pthread id and its samples land in the dead thread's timeline. A kernel tid would not fix this, because it can be reused too. What is needed is an identity that is never handed out twice within a process. Each ThreadStack now takes a serial from a process-wide atomic counter when it is constructed, so I key the timeline by (ProcessUid, serial) instead.

The pthread id still matters for the page heading, so it moves out of the key into separate per-thread labels. Those labels also carry the kernel tid and the thread names. Because of that, the sampler has to carry serial, tid and names on each ThreadCallstack, both on the wire and in build_process_sample. The timeline dumper also needs the labels to title each page. The tick test should check that each timeline is found under its stack's serial and that its label maps back to the right pthread id.